Two folder-comparison bugs need fixing. Dropping a folder onto a side while a comparison is running opens it mid-run, freeing data the background worker is still reading. The drop should be refused with no effect, and the run should finish with the original folders and results intact. Also, after the text scale changes, a newly created dialog such as the Synchronize one still uses the old scale. It should be sized for the current scale, like dialogs that already exist.

The drop target on each side of the folder frame probably opens the dropped folder whenever a drop arrives, even while the comparison worker is running. Opening a folder frees structures that the worker reads, so a drop during the progress dialog is a use-after-free risk. I could cancel the run and then open the folder, but that mixes teardown with a drop callback. Refusing the drop while a run is active is simpler and matches what the user sees. Drop should report DROPEFFECT_NONE and change nothing. To test this, I use the progress form's OnShow to do one drop of folder B onto side 0 while the run is in progress. I guard it so it fires only once, because OnShow can run again. After the run completes, I check that the effect was set to none, Folder1 is still A, and same.txt is still in the list.

The second bug is in how dialogs are sized. Dialogs that already exist are rescaled when the text scale changes. A dialog created afterwards probably takes its scale from a value fixed earlier and not from the frame's current scale. The Synchronize dialog should be built from the current scale when it is created. The test runs actSynchronize after switching to 150 % and checks that the captured syncWidth equals MulDiv(MulDiv(520, 12, 8), 150, 100). It then confirms the rest of the frame still returns to its sizes at 100 %.